Opening a data folder currently accepts any SQLite file named like our database. Merely opening it switches the file to WAL mode, so a database that belongs to another program is changed. An empty or non-database file also gets further than it should. When the data folder is on a network share, WAL mode lets two computers corrupt the books. We want three things: a clear refusal of files that are not ours, left untouched; safe journaling plus a one-time warning on network drives; and newly created data folders and database files readable by their owner only.

Today `AdatbazisMegnyit` only checks that the database file exists. It then adds a QSQLITE connection and opens it. Its first real statement is `PRAGMA journal_mode=WAL`, followed by `synchronous=FULL` and a count from `sqlite_master`. That pragma writes to the file. So a foreign SQLite database in the folder gets converted to WAL and gains `-wal`/`-shm` files before we have decided it is not ours. An empty file opens as an empty database, so nothing stops it early. A text file fails only at the pragma. I want the decision made before anything touches the file, and the error to say why the file was refused.

I will do that check with the raw sqlite3 API rather than Qt's driver. The Qt driver gives me no convenient way to pass a URI with `immutable=1`. First I read the 16-byte header and compare it with "SQLite format 3\0". This rejects empty and text files without opening them as databases. Then I open the file read-only through a URI with `immutable=1`, so no journal appears beside it. That only holds if the file is complete on its own. If a `-wal` file sits beside it, immutable reading would ignore committed rows, so in that case I skip straight to a normal read-only open. An immutable read can also fail while another process is writing in rollback mode. In that case I retry once the normal way, with a busy timeout. I collect the lowercased table names and compare them against `Tablak()`. Any missing table makes the file "not ours", and the error lists which tables are missing. The message starts with a fixed sentence so callers can recognise it. I expose the check as `ProgramAdatbazisa`, since other code will probably want to ask the same question.

For network shares, WAL keeps its index in shared memory, which works only on a single machine. I detect a share with `statfs` on Linux and compare the filesystem type against the common network magic numbers: NFS, SMB/CIFS/SMB2, AFS, 9P, Lustre and the rest. On other platforms I return false for now. I could have made the journal mode a user setting, but a wrong choice there corrupts data, so detecting it automatically is better. Rollback journaling (`DELETE`) serialises writers through file locks. It does not make two computers editing at once sensible, though, so I also show a warning through `Figyelmeztet`. I record each absolute folder path in a static set, so the warning appears once per folder per run and not on every reopen. Tests cannot mount a share, so I add an override hook that decides instead of `statfs`.

New folders should be private. In `AdatMappaLetrehoz` I note whether the folder existed beforehand. Only a folder I create myself gets its permissions narrowed to owner-only, because an existing folder belongs to the user. The database file I create empty myself, with `NewOnly`, and set to owner read/write before SQLite ever opens it. SQLite gives its journals the permissions of the main file, so they follow along. If creating the file or setting its permissions fails, I remove the file and report the error. That way no half-made database is left behind.

Beyond the code itself, this file now needs `sqlite3.h`, `QUrl`, `QSet` and the project's message header. The build must link sqlite3 directly, which still needs a look. The starter-folder code elsewhere builds its folder under a temporary name and then renames it. The permission step has to survive that rename, and it probably does.

Tests should pin down several behaviours. A foreign SQLite database is refused, its bytes are unchanged, and no `-wal`, `-shm` or `-journal` file appears next to it. An empty file and a text file are refused by the header check. A database missing a table names that table in the error. With the network override set, the opened connection reports journal mode `delete` and the warning fires once per folder. The created database file carries owner-only permissions.